After Quorel is upgraded, GNOME Shell keeps running the previous release of our shell extension until the user logs out and back in. That older extension has no Subscribe method. Because of this, Quorel never learns which window is in front during that session, and window tracking stays dead until the next login. Quorel should keep working against the older extension for that session. It should get the current front window from it and then follow focus changes, so an upgrade does not silently break workspace tracking until a re-login.

Today `GnomeShellWorkspace::create` calls the extension's Subscribe method, but only when the extension service has an owner. If the reply is an `a{sv}` ReplyMessage, it sets `m_extensionAnswers` and passes the map to `takeFocus`. `subscribe()` does the same thing asynchronously when the extension appears later, and hands a good reply to `onFocusChanged`. Any other reply is dropped. Against the extension release from before the upgrade, Subscribe does not exist, so the bus answers with an error. We then never take a front window, and in `create` we never set `m_extensionAnswers`. That old release does answer FocusedWindow with the same kind of map. It also broadcasts every change to the whole bus, so listening is already enough to hear later changes. All it lacks is the initial state.

So I fall back to FocusedWindow, but only when the failure clearly means "the old extension". The test is an ErrorMessage whose name is `org.freedesktop.DBus.Error.UnknownMethod`. A timeout or some other error should not trigger a second call. It could mean the shell is busy, and retrying a different method would only hide that. A small helper, `isOlderExtension`, keeps this test in one place for both paths. I thought about probing the extension's version or introspecting it first. That costs an extra round trip on every start, just to serve a state that lasts a single session, so trying Subscribe and falling back on UnknownMethod is cheaper.

In `create` the call is blocking, so I can simply reassign `reply` and let the existing `a{sv}` check handle whichever answer came back. The async path needs more care. `subscribe` takes the method name, defaulting to "Subscribe", and that default means the header declaration changes too. The completion lambda captures the method and retries with FocusedWindow only when the failed call was Subscribe. That guard stops a loop if the FocusedWindow call itself reports UnknownMethod. Existing callers that pass no argument probably keep working unchanged, but the call sites that invoke `subscribe()` should still be checked.

Tests should cover four cases. First, a fake extension without Subscribe but with FocusedWindow: both at create time and on appearance, the front window is taken from FocusedWindow. Second, a modern extension: FocusedWindow is never called. Third, a non-UnknownMethod error or a timeout from Subscribe: no fallback happens. Fourth, an old extension that also answers FocusedWindow with UnknownMethod: exactly one retry is made and no more.